The Qt platform layer no longer matches the project's formatting rules. A few one-line helpers have their whole body on the same line as the signature. A ternary around the open/save file dialog call is wrapped in a way the formatter would not produce. Include order is also inconsistent in places. Please bring these sources into line with the formatter's output so later diffs stay clean. Behaviour must not change.

Right now `qs` and `QtPlatform::processEvents` are written as single-line functions with the body on the signature line. The `request.save ? getSaveFileName : getOpenFileName` choice inside `fileDialog` is wrapped so that the condition sits on a line of its own. The formatter the project uses probably rejects short functions on one line. It also probably prefers the `?` to stay with the condition, with the two branches aligned under it. The sibling parameter-window source has the same issues: one-line `qs`, `heightTwips` and `widthTwips`, an over-long `std::find` line, and `QPainter` included ahead of `QPaintEvent`. So the cleanup covers that file too, and other files may need it as well.

I am changing layout only. I am not touching function bodies, argument order or which dialog is called, so there is nothing new to test at runtime. The check is that the project builds unchanged and that running the formatter over these files again produces no edits. I am deliberately not changing behaviour in the same pass, for example by merging the two `qs` helpers, which take different argument types and convert differently. Keeping this a pure reformat keeps the history easy to review.